The page layout, copyblock, graph and viewgraph flag currently sit loose on the session, mixed with UI and view state. The data that makes up the saved document should be grouped in one place. That would let writers, layout and label code treat the document as a unit, without reaching into unrelated session fields. The skeleton header tests need to follow the new structure.

The skeleton tests set page placement through rig.s().layout: rotated, originX and originY. They then check the header lines headerLines produces, for example "/bary -750 def" for a portrait page at origin 1000,1000, and "/bary 31786 def" when originX is -32000 and the value wraps in sixteen bits. Once the document parts move under the session's doc member, layout is no longer a direct member of the session. These tests will then fail to compile. The writer, layout-screen and screen-map tests need the same rename, where session fields become s.doc.layout, s.doc.copyblock, s.doc.graph and s.doc.vgFormat.

These tests only need the access path changed. Their inputs and expected lines stay exactly the same. Keeping them unchanged pins the header output, including the line count of 62 for portrait and the sixteen-bit wrap of bary, so the move is shown to leave the generated header alone. I won't add helpers or alter any assertions here.